Compositing many sprites each frame is slow. For every entry that meets a recomposed rectangle, the compositor follows the entry to its sprite, then to the frame, then to its planes, and each step misses the cache. Masked sprites should be drawn from data kept beside the entry's rectangle.

Right now qvSpriteBoxes keeps each target's entries in drawing order, with left, top, right and bottom held in parallel arrays, so the hit test is cheap. Every hit still calls DrawEntry, though, and DrawEntry walks from the entry to the sprite, the frame and the planes. I want a parallel array of small per-entry draw records. Each record holds the frame's pixel pointer, the mask pointer, both row steps, and the exclusive right and bottom ends of the masked cut. The compositor can then call the masked blit kernel straight from the record. A null pixel pointer means "fall back to DrawEntry", so one array covers every entry and nothing has to be sorted into separate lists.

Only the plain case gets a record: 4-byte pixels, a mask, and no clip region. An alpha channel, a missing mask, a clip region or a missing frame all leave the record empty. The cut has to match what the masked blit does: the smaller of the entry and the bitmap, further limited by the mask where the mask knows its size.

The records go stale when an entry moves or changes frame, when a sprite's planes are replaced, or when a clip region is forgotten. Each of those has to rebuild the record, so SetBox should fill it and RedoDrawsOf and ForgetRegion should call SetBox. The direct path also has to skip destinations that are not 4 bytes or are in the x32 formats.

Tests should check that frames drawn by the direct path look the same as those drawn by DrawEntry. They should also check that a frame change or a plane replacement shows the new pixels.